Stations started by this test helper all fall back to the web status service's default port, which is 127.0.0.1:5080 when nothing is stored. Helpers running in parallel then compete for the same port. Each helper-started station should get its own free web status port, so concurrent runs don't collide.

The StationProcess constructor already picks free ports for the live, history and optional Modbus services. It writes station.ini through ConfigWriter with the live port and an archive folder, but it stores nothing for the web status service. When HTTP\Port is missing, the station uses its default port. Two stations spawned at the same time would therefore both try to bind it. Other places either store an empty port, which means off, or pass "--http-port" with an empty value. Here I'd rather give each station a real port from freePort(), stored as m_httpPort. That keeps the service running, so a run through this helper reflects a station as it normally operates.

I write the value with store.writeSetting under HttpSettings::key() and HttpSettings::portName(), right after ConfigWriter::write. I don't extend ConfigWriter's arguments. Builds that don't know the HTTP section just ignore the setting, so the same file still works for them. The member also needs declaring in the header, in the order it is initialised. A check should confirm that two helper-started stations come up side by side with distinct HTTP ports.